When the window starts, its controls appear first in the system font at their designed boxes. Fonts, text-sized positions and the window size are only fixed afterwards, so controls visibly shift, and the window is resized even when its monitor already has the system DPI. Start-up should show every control in its final font and place from the start, with no needless work.

Today OnCreate takes the DPI into a local and creates each control with CreateControl(Handle(), design, dpi). That puts the control in its designed box with no font. Then ApplyDpi(dpi) runs over all of them: it probably builds the fonts, sends them and re-places the text-sized controls, which are measured in the font they hold at that point. After that OnCreate always calls SetWindowPos with OuterSizeForClient, even when the DPI equals the one the window was made for. So every control is created, then refonted and moved, and the window is resized for nothing on the common single-DPI setup.

I'll keep the DPI in dpi_, build fonts_ with MakeFonts before any control exists, and pass FontFor(design.font) to CreateControl. CreateControl then measures a text-sized control's text in that font and sends WM_SETFONT itself, so each control is born in place. The drop-down lists need extra height at birth, because the closed box shrinks once the font changes. I'll resize only when dpi_ differs from SystemDpi(), then call OnDpiApplied so subclasses still get their hook. A test should check that controls have their font and final rect right after creation, and that the window size is right both at the system DPI and at another DPI.